Right now only the first stream of each kind in a media file can be queried. That means a file with several audio tracks can only be probed for its first track. The probe should be able to read values such as codec, rate and frame count for any audio track. Asking about a stream the file does not have should return an empty answer, not an error.

In LibMediaInfo::get the stream number passed to api().get is always 0, so whatever the caller wants, the answer comes from the first stream of the kind. To reach the others, I'll add an overload of get that takes a quint32 stream index and hands it straight to the library. The existing three-argument form will forward to it with 0, so its behaviour and its callers stay the same. The interface declaration and the wrapper that delegates to m_library both need the new override. Other implementations will probably fall back to the base default, which answers only stream 0.

The helper process already carries a stream field in its Get request, which currently goes out as 0. That path should pass the index through too. Then a missing stream comes back as an empty Ok answer instead of an Error. The helper protocol test should pin exactly that: on a file with one audio stream, asking for stream 1's Codec gives Ok with empty text. Stream 0 should keep answering as before.